When a sensor's dynamic channel is not listed in the settings block, it gets announced to the host every time it is ensured. The same announcement goes out again and again. It should go out once per channel, and the host should then be treated as knowing that channel.

Right now ensure_dynamic_channel registers the definition when needed. It then sends a dynamic_channel message whenever channel_map::is_known_to_runtime returns false. That set is built only from the settings block passed to the channel_map constructor, so it never grows during a run. A channel the host didn't already know is therefore announced again on every call, probably on every scan. The fix is for channel_map to record that the host now knows the id once the announcement is sent. The sensor then returns early on later calls. I'll add a mark_known_to_runtime(id, name) that uses try_emplace, so a name taken from the settings block is never overwritten. The sensor passes options.display.text() as the name.

Marking only after send means that if send throws, the next call tries again, which is what I want. A changed definition for an id that is already known still gets registered but isn't announced again. That matches what is_known_to_runtime meant before, and I'll keep it. The class comment needs updating to describe the wider meaning of "known". A test should check that ensuring the same unlisted channel twice sends exactly one message. It should also check that a listed channel sends none, and that a listed name survives a later mark.